The node path fuzz harness checks that a path passing the check is well-formed and never climbs above the tree root. It says nothing about the new depth and length limits on node paths. It should confirm that a "too deep" refusal and the separate bounds query always agree. It should also confirm that any accepted path stays within both limits, so a hostile server's path cannot slip past.

The fuzzer turns the input into a path and runs check_node_path and normalize_node_path on it. It aborts if a refused path still normalizes, if the normal form has empty, ".", or ".." components, and if containment disagrees. check_node_path now runs node_path_out_of_bounds first. That function counts components, skipping empty and "." ones, and stops reading past NODE_PATH_MAX_BYTES. When the bound is crossed, check_node_path returns NODE_PATH_TOO_DEEP, and process_item also calls node_path_out_of_bounds on its own to answer 404.

Because those two callers use different entry points, I want the harness to pin down that `refused == NODE_PATH_TOO_DEEP` exactly when node_path_out_of_bounds is nonzero. For any normal form, I count its components as one plus its slashes and require that count to be at most NODE_PATH_MAX_COMPONENTS. I check the byte length of the path as given, not the normal form, because stripping "./" would hide overlong input. Counting on the normal form is consistent, since empty and "." components are not counted by the bound either. I also update the header comment to state the new property.